Users of the desktop sync app have no way to pause syncing, and no way to see in advance what new ignore settings will do. Today, tightening the ignore rules can quietly take files off the server at the next run. They also get no tray indication of whether a sync is running, failed or idle, and no notification when a run fails. I want pause and resume that survive a restart and are reachable from the page and the tray. I also want a count of the synced files that proposed ignore settings would remove, and a tray state and failure notifications that follow the sync.

Right now App can start and stop a sync and list problems, but nothing keeps runs from starting. The watcher and the scheduler call onWatcherTrigger and onSchedulerTrigger, which go straight to a run. emit only forwards events to the page through the shell. I'm adding PauseSync and ResumeSync. They store the paused flag in the configuration so a restart keeps it, and both emit "sync:paused". Pausing also cancels the running run. The catch is the race between checking the flag and starting a run. So a separate pauseMu makes the check and the start one step, and startUnlessPaused wraps each start. setPausedLocked runs with lifecycleMu already held, so it fits beside SetConfig and shutdown without a second lock order. Triggers that arrive while paused are not dropped. holdTrigger records them in heldWhilePaused, so resuming can run once to catch up rather than miss the changes.

For the tray I'm putting the logic in emit, not in each caller. followOnDesktop maps progress to syncing and error to error. It maps complete, cancelled and paused to paused or idle, depending on the config. trayState under trayMu remembers the last state so SetTrayState is only called when it changes. A sync error also raises a notification carrying the payload's error text. It is const and called from const emit, so the fields are mutable.

PreviewIgnoreRemovals has to merge its input exactly as SetConfig does. An absent folder list keeps the current one, and a folder without patterns keeps its old patterns. Otherwise the count would not match what the real run does. I'll share the merge helpers with SetConfig. Tests should cover the preview count, pause and resume in each mode, held triggers producing one catch-up run, the paused state surviving a restart, and refusals of bad values leaving the config unchanged.